Lesson files accept only a command's caption and the answers typed at its prompts. A textbook's word list prints more than that: a noun's gender after its forms ("rex, regis m.") and the German meaning after an equals sign. Today a line copied from such a list is read wrong, because the gender and meaning end up inside the last form. Teachers and students should be able to paste those lines as they are, for example "SUBST rex, regis m. = König". Gender and meaning should be kept so they can be used later, and written back out when a lesson is saved.

Right now `lesen` takes everything after the caption's blank and splits it on ", " into answers. "rex, regis m. = König" therefore becomes the answers "rex" and "regis m. = König". The `Dateizeile` only holds the line number and the `Eingabe`, so there is nowhere to keep anything else. `schreiben` and `zeile` only know about `Eingabe`. I'll add `genus` and `bedeutung` fields to `Dateizeile`, plus a `Vokabel` that pairs an `Eingabe` with both fields. I'll also add `schreiben` and `zeile` overloads that take `Vokabel`. The existing `Eingabe` overload of `schreiben` stays and forwards with empty gender and meaning, so its callers keep working.

When reading, I cut the meaning first, at the first " = ", and trim blanks at both ends. Then "SUBST x = y = z" gives the meaning "y = z". A trailing " =" with nothing after it only gets dropped. The gender is taken only for SUBST. If an adjective's line ends in "n.", that may well be part of the typed neuter, so it stays part of the last form. The gender must be one of "m.", "f.", "n.", "m./f." and must come after a blank or a tab. That way a form which happens to end in "n." is not cut short. I keep the allowed genders in one list so reading and documenting them agree.

When writing, the gender goes after the forms and the meaning after " = ". Any line break inside a meaning becomes a blank, because otherwise the file would break into extra lines. Tests should cover the textbook examples, "m./f.", a tab before the gender, a bare trailing "=", a meaning that itself holds "=", and an adjective ending in "n.". They should also check that a write-then-read round trip keeps gender, meaning and forms. Callers that build lessons or Anki cards probably need a look to pass meanings through.